Texts laid out per font are kept bounded in two places: the drawing surface's shaped texts and the look-ahead's widths. Each does its own two-generation bookkeeping by hand. The look-ahead must lay out ahead exactly the texts the drawing will not have kept, so the two must agree on what stays and what goes. Today nothing holds them together, and they can drift apart. I want one shared, bounded keeping of laid-out texts that both use.

Right now PainterSurface::shaped and the look-ahead's width each keep a recent hash and a before hash per font. Each has its own lambda: when the recent hash reaches LaidOutGeneration entries, it moves into before and recent starts empty. A hit in before is erased there and kept as recent again. The logic is duplicated almost line for line. The look-ahead only hands over texts the drawing will miss, so any small difference between the two copies breaks that. I will lift it into a class template in the header that already defines LaidOutGeneration. It gets find (returns a pointer, null when not kept, and promotes an entry from before), keep (inserts, rotating first if full) and clear. Both structs then hold one member instead of two.

Follow-ups: the aggregate initialisers of Font and TextFont each lose one {} slot. ensurePage calls the single clear. The surface header includes texts_ahead.h in place of the forward declaration. shaped returns the reference from keep, so that reference has to stay valid until the next insert, as it did before. A test should check that a text found only in before survives a rotation, and that the rotation happens at exactly LaidOutGeneration entries.